Every call a page makes into the peer recomputes the origin of the calling frame's URL, even though nearly all calls come from the same document. Calls should reuse the origin when the URL has not changed, with the same origin value delivered to handlers as before.

Right now OnProcessMessageReceived takes frame->GetURL() for each CallMessage and runs OriginOf on it, then moves both the URL and the origin into the PageCall. For a chatty page that means parsing the same URL over and over. I want a one-entry memo on PeerCore: keep the last URL and its origin, and recompute only when the incoming URL differs. A single slot fits the common case of one document issuing most calls. A map keyed by URL would grow without bound as frames navigate, and it is not worth the bookkeeping.

The edge cases are small. An empty URL must not match the initial empty lastUrl and skip computing, so I treat an empty lastUrl as a miss too. The helper returns a reference, and I copy it into the local string before the PageCall takes ownership. That way a later call cannot change what was handed out. Access through keep probably happens on one thread, but that is worth confirming. A test should check that alternating URLs still produce the correct origin each time, and that an empty URL gives the same origin OriginOf would.